Several whole-object operations recurse through each object's member and auxiliary lists as if those lists always formed a clean tree. When a list leads back into itself, names an object twice, or names an object whose parent or owner is some other object, Duplicate, Delete, Move, Rotate, Scale, Bounds and IsInside can recurse without end, act on one object twice, or copy and dispose of objects that belong elsewhere. Walks up the parent chain can also loop forever. These operations need to finish on such drawings, touch each object once, and leave objects that belong to others in place.

Today the drawing code walks its lists by plain recursion. DuplicateTree copies an object and then calls itself on every entry of the members and aux lists. Forget disposes of every member and aux entry recursively before the object itself. Bounds, Move, Rotate and Scale recurse through members. IsInside and the host-side ForEveryObject do the same. None of them remembers what it has already visited. AncestorOfType and IsAncestorOrSelf follow parent, or else owner, upward with no bound.

The cause is the assumption that the lists form a tree. If a member list contains an ancestor, the recursion never ends. If an object is named twice, Move shifts it twice and Forget disposes of it twice. If a list names an object whose parent is someone else, Duplicate copies it into the new tree and Delete destroys it out from under its real holder. Deep but legal nesting also uses up native stack space.

I could add a depth guard or a visited set to each recursive function. That would spread the same reasoning across a dozen places. Instead I want one traversal in Drawing, a Walk templated on the visitor. It takes a list of start handles and a mask choosing members, aux, or both. It keeps an explicit stack of steps, each holding the handle, whose list named it, and whether that was the aux list. It also keeps an unordered_set of handles already met. The visitor returns whether to descend, which gives Bounds what it needs: a drawn object is bounded by its shape alone, so it answers false there. Children are pushed in reverse so that the visit order stays depth first, list order, members before aux. A non-const overload forwards to the const one through a const_cast, so mutating callers like ForEachShapeBelow can use it.

A kWalkOwnedOnly bit serves Duplicate and Delete. An entry whose owner (for aux) or parent (for members) is not the object above it is skipped. Crucially, it is skipped without being marked, so the real holder's list can still reach it later in the same walk. Starts are never filtered. Handles that Find cannot resolve are dropped. A from list that repeats a handle visits it once. The visitor may add objects, since slots do not move and each step re-reads the current lists. It must not delete, which is why Delete has to gather first and dispose afterwards.

Other changes follow from this. DuplicateTree splits into CopyObject, which copies one object into no list, and a walk that keeps a map from each original to its copy. Each copy is appended to its holder's copy, which always exists because the holder was visited first. Forget stops recursing, and Delete collects the owned set through the walk before forgetting each object. Collect goes away, so ForEach probably needs redoing on the walk; I still need to check that. The geometry functions, IsInside and ForEveryObject move onto the walk. The two upward loops get capped at mPool.Count() steps. The first-selected-object routine should read the list directly rather than follow the next-object step.

Tests should cover several cases:
- Build a member cycle and check that Duplicate, Delete, Move, Bounds and IsInside all return.
- Name one shape twice and check that Move shifts it only once.
- Put a foreign-owned object in a list and check that Duplicate does not copy it and Delete leaves it alive and findable.
- Create a parent cycle and check that AncestorOfType terminates.
- Use very deep nesting and check that it completes.
- Check that a duplicate keeps member order and places aux entries correctly.